The OPT family's pages are tied to the concrete main window class. They also carry their own private copies of small widget helpers (labels, line edits, picture labels) that the SPOT, COIL and PYR families duplicate with slight differences. So the pages cannot be built against anything lighter than the full main window, and a change to how an edit or picture looks has to be made in several places. Parameter receive and transmit also call OPT-specific functions directly. They should go through the same per-device path the other families are moving to, keyed by the connected product code.

Today TOPTFamily takes a TMainForm& and hands &form to TFamily as the Qt parent. It builds its pages into form.Pages[1], [2] and so on, and reads parameters through fForm.State().OPTParameters. At the top of the file sits an anonymous namespace with NewLabel, which tolerates a null name, and Picture, which only sets the pixmap. There is also a member NewEdit that sets object name, tooltip and a maximum width of 110. Receive and Transmit are one-liners that forward to OPTReceive and OPTTransmit with Params(). SPOT, COIL and PYR have the same shape, each with its own near-identical helpers.

The need is to break the pages' dependency on the main window and stop copying helpers. I'll make the constructor take the narrower window interface instead. It supplies Widget() as the parent, the Pages array, State() and CatalogText, and that is everything the page code touches. I'll include its header and the shared page-kit header rather than the app headers. TFamily now gets a second constructor argument. For OPT I pass 0x0100. What exactly TFamily does with that value is unclear from here, but it is probably a family identifier, and the siblings use 0x0101, 0x0400 and 0x0500. I need to confirm the base class interprets it the way I expect.

For the helpers, I'll delete the local NewLabel, Picture and NewEdit and call the shared NewLabel, NewPicture and NewEdit. This is better than keeping per-file versions with slightly tweaked names, because the tweaks are exactly the problem. The local versions don't agree with each other. OPT's Picture doesn't fix the label size, but SPOT's does and also takes a name. PYR's NewLabel forces plain text. OPT's NewLabel skips setObjectName for a null name. Before relying on the shared ones, I need to check several things. Does NewPicture accept a call with just a pixmap and a parent? Does NewLabel still handle a null name? Does NewEdit keep the 110 maximum width and the tooltip? If the shared picture fixes its size, the OPT sensor, analog and edge drawings will stop stretching in the grid. That is probably fine, but it's a visible difference to look at.

For transfer, I'll route Receive and Transmit through Device(fForm.State().ProductCode), passing the io, the window interface and the whole state instead of just the OPT parameter block. Dispatching on the product code keeps one entry point for every family. It also means the device layer decides which register layout applies. The edge case is a product code for which Device doesn't yield the OPT implementation. Handles still gates on IsOPT, so this family should only be active for OPT codes. Still, I need to see what Device returns for an unknown code and make sure that path doesn't misbehave. The old OPTReceive and OPTTransmit may now be unused here, and the OPT device entry has to wrap them or replace them with equivalent register handling.

Beyond this file, the header needs the new constructor signature and loses the NewEdit declaration. The place that constructs the family has to pass the window interface. The same reshaping goes into the SPOT, COIL and PYR pages so that all four share the helpers and the transfer path. PYR's direct use of the Panel5 widget becomes a single SetPanel5 call on the interface.

A test should build the OPT pages against the window interface and check the results. The expected object names must exist, including Edit17. The edits must keep their tooltips and 110 maximum width. Each picture label must carry a non-null pixmap. Another test should drive Receive and Transmit with an OPT product code over a recording TRegisterIO and assert that the register traffic and the resulting OPTParameters match what OPTReceive and OPTTransmit produced before.